Fetching one route list reads its member rows twice: once to check the list exists and once more to build the response. It also reads the list's device row again. Each record should be read only once, to cut database round trips on this common request.

Right now CRouteListHandler::Get finds the device, then runs a separate CRouteListList::SelectByDeviceID query only to throw "Route List not found." when there are no members. After that, CXMLRouteListMembers::BuildFromDatabase runs its own joined query over the same rows, and the builder probably reads the device again. The existence query can't reuse the builder's rows because its SQL is different. So I'll give both the check and the builder one shared query text. The handler will queue that query ahead of time, mark the already-loaded device as known, and run the queue before the check.

The check stays the same: a list with no member rows still returns not found. I need to confirm two things: that a session Query with identical text is served from what the read-ahead already fetched, and that running the read-ahead works on the embedded back end. A test should cover the not-found case and check that members are fetched only once.